The exception frame's byte layout lives in two places. The unhandled-exception filter spells it out by hand, and the tests build it through a separate heap-based encoder. These can drift apart unnoticed. I want one definition that the crashed child writes without the heap and that the tests check.

Right now EndWithExceptionCode builds a nine-byte array inline: the Exception tag, a four-byte little-endian payload size of 4, then the code, low byte first. It writes that array to g_recordPipe and terminates with the code. It avoids EncodeException on purpose, because that function goes through Encoder and std::string, and the heap of a crashed process may be the thing that broke. But the tests still use EncodeException, so they exercise a different path from the one the filter actually takes. If either side changes, the tests keep passing.

I'll move the byte layout into a constexpr struct next to the other encoders, built entirely on the stack, with a View for callers that want a string. Then I'll delete EncodeException so nothing can go back to the heap path. The filter writes frame.bytes with sizeof, and the wire, robustness and supervisor tests wrap the view in a std::string. The decoder tests should confirm that the frame still parses as an Exception frame carrying 0xC0000005.